This file builds the same "message, then ': ' and the C runtime's reason if errno is set" text in two places. The duplication has already drifted slightly in layout and makes adding another such error tedious. The header it includes for the error types has also moved to a new name. The messages users see should stay exactly the same. The code should be simpler, and it should build against the new header.

Today copy_from and the no-argument throw_output_error each capture errno into a local, then concatenate a fixed text with either ": " plus std::strerror of that value or an empty string, and throw win_os_error with the result. The two copies are identical in logic. I want one small helper in the anonymous namespace that takes the text and the reason code and returns the composed string, so each throw becomes a single line. Passing errno directly as the argument is fine. It is read when the call is evaluated, before the helper runs, and nothing between the failing call and the throw touches it. copy_from already clears errno before open_file, so a zero still means "no reason" and produces the bare message.

Separately, the include has to switch from "tavrenso/system/errors.h" to "tavrenso/system/error.h". I should confirm that the new header still declares win_os_error and throw_write_error. Tests should pin the exact message texts in both cases, errno nonzero giving the ": reason" suffix and errno zero giving the plain text. The overload taking a std::exception is unchanged.